Entering notes is slow on long scores. Every note measures the CP932 byte length of the last line by running the whole line through the converter. Measuring should be fast for the characters scores are mostly written in. It must still give exactly the byte count that encoding would produce, so that lines keep breaking at the same place.

Right now cp932::byteLength simply returns encode(text).bytes.size(). Note entry calls it on the last line before every note, so a long line gets converted again and again. I'll count the common characters directly: ASCII and half-width katakana as one byte, hiragana, katakana and the full-width ASCII forms as two. At the first character outside those ranges I hand the rest of the string to encode. I don't need a full CP932 table. Because CP932 has no shift states, encoding the remainder on its own gives the same bytes it would get in context. That lets me combine the running count with the converter's answer for the tail.

The risk is a range boundary that is off by one, or a code point I assumed was two bytes that the converter handles differently. So the test walks every BMP code point except surrogates. For each one it checks that byteLength of the character alone equals the size encode writes for it. It also checks the same character after ド, which must give that size plus 2. That covers the fast path and the handoff in the middle of a string.